The test harness drives the reflow engine by writing directly into process-wide globals: the source buffer, its size, and the active conversion options. It then calls the document reflow and reads the final text back out. Tests therefore share hidden state and cannot look at an individual rule's behaviour in isolation. The engine is moving away from globals, so the harness needs to follow. Tests should be able to reflow a string with given options without touching shared state. They should also be able to set up a single conversion's line, output and source directly, run the line loop, and inspect the resulting document profile.

Today reflow() resets a shared text buffer, memcpys the source into it, sets a global source_size and conversion_options, then calls reflow_document(nullptr) and copies out final_text(). plain_options() relies on value-initialising ConversionOptions, and window_defaults() assigns 1 to what are effectively booleans. All of this couples every test to engine globals. Rules such as is_board_header_line are now being rewritten to take a LineText argument instead of reading the current line through free functions, so the harness must stop assuming a global line exists.

I'll make reflow() a thin call to tessaline::reflow(source, options), which probably owns a fresh Conversion per call. For rule-level tests I'll add a RuleBench that holds a Conversion behind a unique_ptr built from the options. It will offer setters for line, output and source, plus getters that turn the LineText and TextWindow back into strings. The output getter has to treat end() == 0 as empty rather than ask for pointer(0) on an empty window. profile_after_line_loop seeds a bench with the source, runs LineLoop over bench.cv() with the flag set to true, and returns the profile. Exactly what that flag means still needs a look in LineLoop. Every field in plain_options will be set explicitly, because I no longer want to depend on brace-initialisation defaults if Conversion's options type gains default member values. window_defaults will build on top of it.

The header has to declare RuleBench, its cv() accessor and profile_after_line_loop. The old cstring and engine/reflow.h includes go. Tests should confirm that the existing reflow_utf8 cases still produce identical output. They should also confirm that running reflows back to back with different options does not leak state between them, and that the output getter of a fresh bench returns an empty string.